When exporting bookmarks to a JSON file fails, the bookmarks dialog reports it in the same plain information box it uses for success. A failed export should stand out as a warning, so that users notice their bookmarks were not saved where they chose.

Today exportFile asks for a target path and returns if it is empty. It then stores the result of writePrivateFile in a local ok and shows QMessageBox::information whichever way it went, picking only the text key, "bm.export.ok" or "bm.export.fail". A failure therefore gets the same neutral icon as a success, which is easy to click past. I will branch on the result of writePrivateFile itself. On success it shows information with "bm.export.ok", and on failure it shows QMessageBox::warning with "bm.export.fail". The dialog title stays uiText("bookmarks") and the text keys stay the same, so no translations change.

A single call with a chosen icon would also work, but two explicit branches are clearer. The cancelled-dialog path still returns before any message. importFile probably has the same kind of failure message and is worth a look for consistency. A test should make the write fail, for example with an unwritable directory, and check that a warning appears and not an information box. It should also check that a successful write still shows information.